Each presenter (property page presenter and the event viewer) can tell only one listener at a time when its state changes, through a single assignable callback. When a view and the pane hosting it both want to hear about changes, one overwrites the other. Today the host works around this by copying the view's callback and forwarding it. That is fragile, and a view that goes away can leave a dangling callback behind. Presenters should support several independent listeners, each one unregistered automatically when its owner is destroyed.

Right now PagePresenter and EventViewer each expose a public std::function named onChanged, and Changed() calls it if it is set. Every view constructor assigns its own lambda there: CMyConsoleView, CServerView, CUserView, CEventViewerDlg, and the painted and family views elsewhere. CHostedPage then reads presenter->onChanged after the inner widget has set it and replays it from ShowPresenter. It can only do that because the slot holds a single value. If anything assigns it later, the earlier listener is silently lost. Nothing clears it when a view is destroyed, so the presenter can call into a dead widget.

I'll replace the slot with an observer set and a token-returning Observe(). Each view keeps the token in a member changed_, so destroying the view removes its callback. Keeping the bare slot and chaining old and new callbacks by hand is not worth it, because neither approach gives a way to unregister. Once views register themselves, CHostedPage no longer needs its copy or its ShowPresenter override.

Every view header needs a changed_ token member, and all the other views need the same switch. CPaintedPage::Bind should call Changed() once after observing, because nothing forwards an initial refresh any more.

A test should check three things: two observers both fire on Notify, a destroyed token stops its callback, and the set copes with a token dropped or a callback added during notification. That last part still needs a look in the observer code. One more ordering point: each token should be destroyed before its presenter, so each view's lifetime must end before the page it observes.